The bookmark scan component currently exposes its START, STOP and speed operations under window event-handler names, as if the scan itself were the form receiving the clicks. That mixes two layers: the main window should own the click handlers for the scan's START, STOP and speed option buttons, and the scan should offer plain, descriptive operations for them. The goal is a cleaner public interface for the scan, with the window's handlers kept on the window. Scan behaviour must not change at all, and the existing bookmark-scan tests must still pass with the same expectations.

Today BookmarkScan has three public methods named like form event handlers. OptSpeed_Click(index) sets m_tempoScan to index + 0.5. CscanDB_Click returns at once if a scan is already on (m_active), if there is no data, or if delaysAborted(); otherwise it prepares a generation and calls runLoop, so it returns only after STOP, an error or quitting. CstopScan_Click clears m_active and m_halted. The header documents them that way too, and its class comment says "CscanDB_Click runs the whole scan inside itself".

The problem is in the naming, not the logic. A "_Click" suffix describes a button on the window, but BookmarkScan is a model object with no buttons. Meanwhile the main window already carries the other handlers, such as Cquit_Click and Mcom_Click, and is the natural home for the scan's START, STOP and speed handlers. I am renaming the scan methods to setSpeed, start and stop. On the window I am declaring CscanDB_Click, CstopScan_Click and OptSpeed_Click, documented as the scan's START, STOP and speed options, and they probably just pass through to the scan. That work belongs with the window's memory wiring.

I am not keeping the old names as aliases next to the new ones. Two names for each operation would only leave the confusion in place, and the old names would then mean different things on the scan and on the window. A straight rename keeps one meaning per name. I am leaving the buttonsChanged signal comment as it is. It refers to the enabled states of the real CscanDB ("START") and CstopScan ("STOP") controls, so those names are correct there.

The bodies do not change, so every guard and edge case stays as it is. Calling start while a scan is on, running or halted by an error, still does nothing. That is why errorHaltsScan expects m_recalled to stay at 2 after a second start. Calling start with no rows in the view records nothing and leaves scanAttivo false. Calling stop then start from inside a dwell callback still has to let the old loop end once the new scan halts, as stoppedLoopEndsWhenNewScanHalts checks. Aborted delays still stop start from running. setSpeed keeps the index + 0.5 mapping, so the window's speed handler must pass the option index and not a tempo.

Besides the implementation and the header, I am updating the doc comments. The speed method's comment now describes "the speed options" in place of the old handler name, and the class comment says start() runs the whole scan inside itself. Any other callers in the project, probably the scan panel or the memory controller's wiring, still need a look so that they call the new names. Otherwise they will simply fail to compile, which at least makes them easy to find.

The bookmark-scan tests should call start, stop and setSpeed directly on the scan. They should keep exactly the same expectations: the recall order A, B, C, A with its frequency frames, stopping during the wait after B, repeating a single memory, doing nothing on an empty view, a speed change taking effect on the next dwell, a view change during the scan, an error halting the scan, and quit ending a 30-second dwell at once. speedOptions should still start at 1.5 and reach index + 0.5 after setSpeed, with the state Idle. Unchanged expectations are what show that this is a pure rename with no change in behaviour.